The integer spin field accepts any typed text and reads anything that is not a whole number as 0. A stray letter or a half-typed "-" therefore silently sets values to zero. Typing should admit only whole numbers, and half-typed input should keep the last real value.

Right now SpinEdit's validate returns Acceptable for every input. value() trims the text, calls toInt, and falls back to 0. So clearing the field to type a new number, or starting with a minus sign, briefly makes every reader of changed() see 0. Letters or other junk also read as 0 and stay in the field. Treating 0 as "no number" is the root of it. I want validate to accept only a full whole number matching an optional minus followed by digits, with toInt confirming it fits an int. It should return Intermediate for "" and "-" and Invalid for anything else.

To keep a sensible value while the text is incomplete, I'll store last_, updated from textChanged whenever the text is a whole number. value() then falls back to last_. The connect must happen before setValue(0) so last_ starts out in sync. I'll override fixup to put last_ back as text when editing ends on an intermediate state. Tests should cover rejected letters, "-" keeping the previous value, restoration on focus loss, and values outside int range being rejected.